The metafile player leaves out several records that real WMF and EMF files use. A clip can be set from a path, in any of the combining modes. Bitmaps can be drawn with AlphaBlend, at a constant opacity or by each pixel's own alpha, through a mask with MaskBlt, or into a parallelogram with PlgBlt. Old WMF StretchBlt and BitBlt records can carry device-dependent bitmaps, including monochrome ones. Pictures that rely on any of these come out wrong: regions show that should be hidden, or bitmaps are missing or opaque. All of them should draw as Windows draws them.

Today the player handles clip rectangles and regions through SetClip. Bitmap records draw a DIB into a rectangle, picking a composition mode from the kRasterOps table, where copy is SourceOver. Probably nothing handles EMR_SELECTCLIPPATH, EMR_ALPHABLEND, EMR_MASKBLT or EMR_PLGBLT, or the WMF bitmap records whose payload is an old BITMAP16 rather than a DIB. The root cause is that each of these needs something the current model lacks: a clip built from a path, an alpha per pixel, a mask that picks between two raster operations, and a destination that is not an axis-aligned rectangle.

For the clip path I want the path made since BeginPath filled by its fill rule, turned into a device region and combined with the clip by the same mode numbering the other clip records use. The path is then used up. A shared helper, VisibleArea, turns a path under a transform into the pixels of the view it covers. It cuts the path to the view first, so a huge path costs only what the view does. Its outlines are joined into one polygon that runs back to the first point after each one, so every point keeps its winding number.

For the bitmaps I generalize the destination into TDest, a corner plus two side vectors. A rectangle converts implicitly, so every existing record keeps its call. PlgBlt supplies its three points directly. From() gives the transform from a source part onto the parallelogram, and Empty() catches a degenerate one. A TBitmap is opaque, so AlphaBlend needs ReadDibAlpha to return the fourth byte of each pixel of an uncompressed 32-bit DIB, top row first, and an empty result for anything else. The pixels are premultiplied when the source alpha flag is set. The masked records split a ROP4 into a foreground operation where the mask is set and a background one where it is clear. So I add RasterOpNumbered, and an entry 0x00AA0029 that leaves the picture as it is. The mask becomes a region of runs, capped by kMaxMaskRuns, so that a pathological alternating mask is not drawn rather than allocating millions of rectangles.

The edge cases are several. XOR clipping against an existing rectangle must keep only one of the two. The destination may be mirrored, or turned over its diagonal. PlgBlt may come with or without a mask. A monochrome device bitmap takes the text colour where a bit is clear and the background colour where it is set. Alpha blending rounds, so exact pixel equality is too strict.

For the tests I add two clip-path cases to the clip test: a triangle path with RGN_AND, and a rectangle clip XORed with a top-half path. The bitmap test needs more building blocks. WordsOf turns bytes into 16-bit words, DibWords gains a 32-bit variant with alpha in the top byte, and MaskWords builds a 2 x 2 monochrome mask set at the top left and bottom right. Lambdas assemble AlphaBlend, MaskBlt (under a 24x scaling transform) and PlgBlt records.

The test should pin down a constant half opacity over green, the bitmap's own alpha, and that alpha halved again. It should check that MaskBlt swaps which quarters show the source when the ROP4 is reversed. PlgBlt should be checked mirrored, turned and masked, and both WMF device-bitmap records as well. Each case gets a per-channel tolerance, default 0 and 2 for the blends, with quarters compared by a `near` predicate so that a failure still reports which quarter it was.